When points are saved, only the XY file and the map information file get written. The place on the image where each point was clicked is lost. Reopening the map cannot show the points where they were taken, and the user cannot carry on where they left off. Saving should also keep each point's clicked position in image pixels next to the XY file. That way, reopening the map restores the points in place.

Right now saveFiles writes the XY text from points.RowTexts() and the info file from InfoFileText, then drops the empty explanations. Each PointTable::Point now carries a twips position plus a hasPosition flag, and points read back from an XY file may have no position. The reopen path in the other window file reads a positions file beside the XY file and turns the pixels back into twips with platform::twipsPerPixelX/Y. So saving has to write the same thing: a pixel position per point, in table order, with a gap where a point has none. I convert twips to pixels here by dividing by twipsPerPixel, rather than storing twips. Twips depend on the screen's DPI, while image pixels describe the map itself.

The positions file is named from the XY path through digitizefiles::PositionsFileName, and I skip it when that name comes back empty. I also only write it when the XY save just succeeded, judged by failures.constLast() being empty. A positions file next to an XY file that failed to write would no longer match the rows. The info file is still attempted either way. A test should check three things. Positionless points round-trip as empty entries. Pixel values survive a save-then-restore at a given twips scale. No positions file appears when the XY write fails. The restore code also has to cope with a positions file that is missing or shorter than the rows; that still needs a look.